Several pupil-facing rough edges in the main window need fixing. A plain click on a palette button does nothing and gives no hint that parts are dragged onto the stage. The big "所持金" button under the money label does not open the money input at all. A refused money amount should reopen the input with the typed text still in it. Placing a part should not depend on a property dialog that blocks until it is closed. The save-key note and focus mark also need homes in the window.

Today the StageEditorHooks interface has showPropertyDialog(slot) returning a PropertyOutcome. The caller waits inside the call until the dialog closes, which ties part placement to a nested modal loop. I am turning it into showPropertyDialog(slot, closed). The std::function callback gets the outcome either at once or later. That lets the window show the dialog without blocking, and test hooks can still call closed(PropertyOutcome::Ok) straight away. The stage editor's placement logic has to continue from the callback instead of from a return value, so that code probably needs reshaping too. openPropertyDialog keeps its synchronous form for now.

The window also gets two non-owning pointers, m_saveKeyNote and m_focusMark. They are created in the constructor with the window as parent, so Qt ownership covers their deletion, and accessors expose them for tests. The money button gets wired to paletteButtonDown(KindMoneyInHand), and it is disabled exactly when the palette's money button is. The selection panel's initial captions move out of buildLayout into the panel's defaults. Tests should cover three things. Both money buttons must retry with the previous text after a refused amount. The money button must be disabled during a run. A click on a palette button must place nothing and show the "ステージへドラッグしてください" tooltip instead of a message box.